When a user-supplied parameter shares its name with a built-in variable such as DATE, the compiler does not reliably treat it as a parameter. A parameter value should always win and become a number in the lowered program, so that user-defined parameters behave predictably.

In the LoweredPrograms table, parameters passed in the third field are substituted as numeric literals. "A:=MA(C,N)+1;" with N=5 lowers to "MA(C 5)". What is not pinned down is the case where the parameter name collides with a built-in variable. Resolution probably checks built-ins like DATE before parameters, so DATE would lower as a series reference instead of the supplied value. The lookup order in the compiler still needs a look to confirm this. The fix is to consult the parameter map first, so any supplied name resolves to its number.

I would rather reorder the lookup than forbid such parameter names, because users pick their own names and a clash should not silently change meaning. Names that are not supplied as parameters should keep resolving to built-ins as before. The test row "A:DATE*N;" with DATE=2 and N=3 pins this down. It expects "program tdx nodes=3" with "output A : (* 2 3)", so DATE becomes 2 next to an ordinary parameter, N, in the same expression.